The rigid body node, which is part of the core simulation, depends directly on the fracture code. Its header forward-declares the fracture body node and the cluster node. Its sources include their headers, it pulls the fracture body node's attributes by name, and it finds a piece's cluster node by itself. The viewport drawing code reaches into both fracture node types for the same reason. The simulation side should only know that a piece belongs to some owner that can answer its questions. That way the fracture nodes can change without touching the rigid body code. Behaviour must stay exactly the same.

At present rigidBodyNode keeps a raw FractureBodyNode* as fractureOwner. pullAll() names six of FractureBodyNode's outputs directly: ca_propStyle, ca_randomThreshold, ca_stressThreshold, ca_secCracks, ca_bounciness and ca_enabled. clusterNode() follows the `fracture` plug back to a clusterFractureNode. The Viewport 2.0 override then calls displaysStress, isSelected, clusterNode and the cluster's isSelected. All of this is why the rigid body files include the fracture headers. The coupling runs the wrong way, because fracture is built on top of rigid bodies.

I am adding a small abstract PieceOwner interface in the simulation folder. It covers only what a piece asks of its owner: pullPieceSettings, hasAnimatedParentNode, displaysStress, isSelected, affectsForceFields, pieceNodes, getFractureBody, and clusterOf, which returns a PieceCluster of kNone, kSelected or kUnselected. clusterOf replaces handing out a clusterFractureNode, since the drawing only needs to know whether there is a cluster and whether it is selected. FractureBodyNode implements the interface, and its existing accessors gain override. The list of plugs to pull moves into FractureBodyNode::pullPieceSettings, so the rigid body code no longer names the fracture attributes.

One alternative is to keep forward declarations and move the includes around. That would hide the dependency without removing it. FractureBodyNode now inherits from more than one base, so creator() must return static_cast<MPxNode*>(node). That keeps the void* Maya receives pointing at the MPxNode subobject. forgetFractureOwner and setFractureOwner take PieceOwner*. Pointer comparison in forgetFractureOwner still works, because the destructor passes its own PieceOwner pointer, and any caller that passes a FractureBodyNode* converts implicitly; callers still need a look. A test should check that a piece's pullAll still brings up the six fracture outputs. It should also check that destroying a fracture body frees its pieces, and that stress and cluster-selection display match the old behaviour for a free body, an unclustered piece, and selected and unselected clusters.